The main window class still carries all of the import work itself: the MARC 21 file import, the Z39.50 window with its configuration section, the server list and converter plug-ins, and the records an import hands to the edit window. That makes the class large and mixes concerns that belong together elsewhere. The import handling should live in its own area of the main window, like the other areas. Users should see no change: the same menu items, the same window behaviour, and the chosen server still remembered in the configuration.

Today TForm1 exposes showImportWindow, importWindow, showZ3950Window and z3950Window. It keeps the import and Z39.50 windows, the import options, the Z39.50 settings and file paths, the connection hold and the pending imported record as its own members. The other areas (queries, reports, operations) already sit behind controllers that TForm1 registers through addArea. I move all of this into an ImportController that takes the main window context and the record editing. It wires the fetch actions in its constructor, reports whether Z39.50 is configured through stateInputs, and forwards saved records to the Z39.50 window.

Order matters. A running import has to refuse the window close before any other area is asked. So I insert this controller at the front of m_areas rather than appending it through addArea, and I keep a raw pointer to it in m_import. TForm1 also gains a setControlsEnabled override. That is probably what the controller now uses, through the context, to disable controls while an import runs, in place of the old importRunning.

The Z39.50 test in the main window suite has to reach the window through the new area, using window->area<ImportController>() for z3950Window and showZ3950Window. Its expectations stay the same: triggering the menu action shows the window, a found record lands in the edit window, logging out clears the window pointer, and the server survives in the saved configuration. The unreachable-server case likewise opens the window through the controller. Other tests and callers that used the removed TForm1 methods probably need the same adjustment, and I still need to check for them.